Opening a signal data file today reads the file twice: once to check that it is text, then again as an INI. Pointing it at a named pipe blocks while it waits for a writer. A signal file should be read once, and a pipe or other non-regular file should fail at once with an input/output error.

Right now ReadSignalFile calls ReadExportLines only to refuse files that are not text, and throws the lines away. Then TIniFile opens the same file again. That costs two reads, and the check and the parse can see different contents. A FIFO also stalls the first read. I'm replacing the line-based helper in the header with ReadExportText. It gets the bytes through TryReadFileBytes and maps any error through ImportErrorText, which also covers what is not a regular file. It raises SNotTextFile when the text holds a NUL byte.

The signal reader then builds a TIniSnapshot from that text, so ReadText and ReadSlots take a snapshot instead of a TIniFile. The old header comment mentioned dropping a UTF-8 byte-order mark, and the new text does not, so whether the snapshot handles a BOM still needs a look. Other callers of ReadExportLines need checking too. The test should make a FIFO with mkfifo, guard it with alarm, and expect EInOutError "Access denied".